When "Embrel.pre" is a symbolic link, for example into a dotfiles folder, saving presets replaces the link with a plain file, so the dotfiles copy stops getting updates. Saves should go to the file the link leads to and leave the link itself in place.

Right now Load takes ChooseDirectory's result and builds presetsPath and tempPath straight from it. Save writes "Temp.pre" in that directory and renames it over "Embrel.pre", so a symlink there is replaced by a regular file. I'll move the path setup into a new SetPaths. It opens presetsPath with ResultFile, and when the name resolves to a non-stream target that differs from presetsPath, it uses that target as presetsPath and its directory as the working directory. tempPath then sits beside the real file, so the rename still replaces one file within one directory.

Writing in place through the link would lose the temp-and-rename step. Resolving only in Save could write somewhere other than the file that was read. Resolving once in Load also moves the DirectoryLock and RecoverInterruptedSave to the target's directory. I should check that ResultFile handles a link to a missing file, because that file should be created on the first save. The test has two cases. The first is a relative link into a dotfiles folder: after Save the link is still a link, the target holds both presets and keeps its owner read/write mode, and no Temp.pre is left behind. The second is a dangling absolute link: Load finds no presets, and the first Save creates the target.